The expression evaluator has three faults users run into. A formula nested more than about a hundred levels deep is reported as a syntax error even though it fits within the allowed expression length. A result of zero can come out as negative zero, so INT(-0.3) shows as -0. And a reference to a network-wide slot that has no attribute defined in the system schema is rejected as a syntax error, both when a formula is checked and when it is replayed. The wanted behaviour: any nesting that fits in the text is accepted, zero is never negative, and an unnamed network-wide slot reads as 0. S0 stays an error.

Today the parser caps factor nesting at a fixed kMaxNesting of 100. That is an arbitrary limit, and it rejects deep but valid formulas. Each nesting level uses at least one character of text, so the expression length limit already bounds the depth. I will tie the guard to kMaxExpressionLength plus one. That still keeps the recursion bounded, but it can no longer fire on any text the length check lets through. I considered removing the guard. I want to keep it, though, so recursion depth always has an explicit ceiling. The stack cost of a recursion as deep as kMaxExpressionLength probably needs a check against whatever that constant is.

Negative zero comes from functions like INT, and from multiplying by a negative, where IEEE arithmetic keeps the sign on zero. It then shows up as "-0". I will normalise in two places, both at the boundary where a value leaves the evaluator. The first is the result the parser reports, where I apply it only when the kind is Real, so a date or text operand's value passes through unchanged. The second is the final value Replay returns. Doing it at the exits, and not inside every function, keeps the intermediate arithmetic exactly as it is. It also covers every path that ends in zero. The helper just compares v == 0 and returns 0.0. That maps both zeros to positive zero and leaves everything else alone, NaN included, though earlier checks probably already catch NaN.

For S references, SystemReference and the 'S' case of ReplayReference each repeat the same schema lookup: the schema must exist, the index must lie within min(atcount, kSystemAttributes), and Att must be non-null. Both treat a failed lookup as an error, a syntax error in one and nullopt in the other. A network-wide slot that simply has no name yet should behave like an empty value. I will move the lookup into one shared helper so the parser and replay cannot drift apart. Then I will split the two cases. An index below 1 is still an error, since S0 means nothing. A missing attribute reads as 0 in both paths. One thing still needs a look: whether the parser can produce an index above kSystemAttributes. If it can, that index would now quietly read as 0 where it used to be a syntax error.

Edge cases are a missing system schema, which now makes every S reference with index 1 or more read 0, and a schema with atcount smaller than the index. Both must give the same answer in the parser and in Replay. If they disagreed, a formula that checks fine could fail on replay, or the reverse.

Tests should pin down several things. An expression nested well past 100 levels but within the length limit parses and evaluates. INT(-0.3) gives a Real result whose sign bit is clear, through both the direct result and Replay. An S reference to an unnamed slot evaluates to 0 with no error position. S0 is still reported as a syntax error at its position.